Building the candidate separating axes from the two rotation matrices is slower than it should be. Each rotation row is loaded into a four-wide lane vector padded with a zero. The compiler appears to write the three components to memory one at a time and then read them back as one wide vector. That wide read waits on the narrower writes, which costs time in a function that runs on every box-pair overlap test. Results must stay bit-identical, including the zero padding lane and the lane masks.

Today face_axes and edge_axes build each Lanes value with a brace initializer of the form {R[r][0], R[r][1], R[r][2], 0.0}. face_axes does this for both rotations, storing the rows into L.x, L.y and L.z for groups 0 and 1. edge_axes does it for the three rows of Rb as bx, by and bz. Written that way, the compiler may assemble the vector on the stack with three scalar stores plus the zero and then do one 32-byte load. That load cannot forward from several smaller pending stores, so it stalls until they retire. I believe that is the slowdown, though I should confirm it in the generated assembly for the target I care about.

The fix is to build the vector entirely in registers. The first two components of a row sit next to each other, so I can read them as a single 16-byte pair with memcpy, which avoids any aliasing question and needs string.h. I then make a second pair {row[2], 0.0} and join the two with __builtin_shufflevector using indices 0, 1, 2, 3. I put this in one always-inline helper, row_lanes, taking a reference to a three-double row and writing into a Lanes out-parameter, and use it at all six face rows and the three Rb rows. I rely on the unroll pragmas staying in place, which should leave no loop overhead. Intrinsics would tie the code to one ISA, while GCC vector extensions stay portable between GCC and Clang.

Lane order and the zero padding must match exactly, because the edge-axis cross products rely on the padding lane being zero so that it is never kept. A test should check that every candidate axis and used mask comes out bit-identical to the current values for a few arbitrary rotations. It should also check that lane 3 of each face and edge group is exactly zero.